When an export file has been partly re-saved by an editor, some lines come out in UTF-8 and others stay in Windows-1252. Today the reader picks one encoding for the whole file, so the accents on part of the lines come out garbled. Each line should be decoded correctly. When a file mixes the two encodings, the import report should say so and point to the Windows-1252 lines so the user can check their accents.

Right now `read` settles the encoding once, as the single `m_utf8` flag. It finds the first non-ASCII byte and then tests the whole file after any BOM for valid UTF-8, or takes a BOM as meaning UTF-8. A file edited by hand can hold a few UTF-8 lines among Windows-1252 ones. Such a file fails the whole-file UTF-8 test, so everything goes through Windows-1252 and the UTF-8 lines come out as mojibake. The reverse never arises, because French Windows-1252 text is practically never valid UTF-8. So I decide line by line. Pure-ASCII lines are decoded as Latin-1 and not counted. A line that is valid UTF-8 counts as UTF-8, and anything else counts as Windows-1252. I keep counts of both kinds and remember the BOM.

`wasUtf8()` can no longer answer honestly, so it gives way to `encodingName()`. That returns "UTF-8", "Windows-1252", or both names, and the converter's source description has to call it instead. The line number has to be incremented before decoding so the lines get recorded under their own numbers. When the file mixes encodings I add a note naming up to ten Windows-1252 line numbers, with "..." when there are more. Tests should cover a mixed file with correct accents on both kinds of line, the note's counts and its truncation, an all-ASCII file, and a file that starts with a BOM.